Saving with SheltraOutFile only refuses a target when a folder stands in its place. If FileName names a named pipe, a socket, a device, or a link to one, the save goes ahead, does its work and then tries to copy onto that node. The outcome is unclear and may hang. It should fail at once with 214 before anything is made, leaving the node and any workbook an earlier save made as they were. The error message should name what stands at the target.

Today the only check for something that is not a file happens late. In PlaceSaveCopy, after resolving the target, `files::folderExists` catches a folder and sets its own message. Anything else that is not a regular file passes that test and the read-only test, and the copy is then attempted onto it. SaveSteps has no guard of its own, so LoadViewForPictures and the rest of the save run first. A pipe could probably block the copy, and a device would get the bytes. Even in the folder case the refusal comes only after the work is done.

I want one helper, `files::nodeInPlaceOf`, that returns an empty string for a regular file or nothing at all, and otherwise a message naming what stands there (folder, pipe, socket, device). PlaceSaveCopy uses it in place of the folder-only test, so the placement step stays guarded. SaveSteps calls a small local wrapper, NodeInPlaceOf, on `PathFromAnsi(FileName)` before anything else and returns errSaveStop, which should be 214, with `why` set. Checking at the entry is what keeps an earlier workbook in place for the next save. The wrapper resolves the target the same way the save does, so a link to a pipe is judged by what it points at. It returns nothing for an empty name or when resolve throws a RunTimeError, leaving those cases to the later steps as before. The header's contract on saves needs the matching paragraph.

Tests should cover several targets. A FIFO target should fail with 214, with the message naming it, nothing created and the FIFO still present. A symlink to a FIFO should behave the same. A folder target should still be refused. A read-only file should still get its own message. A plain or missing target should save as before.